The C++ highlighter is slower than it needs to be at identifiers, which are the most common token in source. Each word costs a call to look up the keyword table, the word is scanned one byte at a time, and it is always hashed and looked up, even when it is longer than any keyword could be. The dispatch table's calls through member-function pointers add overhead too. Identifier scanning and dispatch should get cheaper, and keyword, identifier and token results must stay exactly as they are today. The Pascal and general highlighters should get the same treatment.

Today the constructor calls Keywords() only to warm the static table and throws the result away. Then IdentProc calls Keywords() again for every identifier, twice in fact. It runs the table's ScanWord over Line() with kIdentChars, which computes a hash as it goes, and then calls Find on the substring. So every word pays for the function-local static access and for byte-by-byte scanning with hashing, whether or not it could be a keyword. The dispatch table stores member-function pointers set with Set(chars, &Proc), so each dispatch is an indirect call through a pointer-to-member.

I'll keep the table pointer in a new member, fKeywords, and set it once in the constructor from Keywords(). Word scanning moves to a shared lex::SkipWordChars. It uses SSE2 to check sixteen bytes at a time where the line has that many, and falls back to a byte loop otherwise. I considered keeping ScanWord and only adding a length check, but then every byte would still be hashed. Separating scanning from hashing lets me skip the hash entirely when end - fRun exceeds MaxLength(), and in that case the result is tkIdentifier. When the word is short enough, HashIn hashes the span and Find works as before. For dispatch I'm moving Set to take the scanner as a template argument, so each entry is a plain function that calls the scanner directly. That makes the call sites read Set<&Proc>(chars), and the Pascal and general highlighters need the same rewrite.

There are edge cases to watch. The word set has to match the old kIdentChars for C++. Here it is ASCII letters, digits and underscore, and bytes from 0x80 up must not count as word characters. The SIMD path handles this with signed compares. The OR-with-0x20 fold must not admit punctuation; for example '@' folds to '`', which is still outside a–z. A word that ends exactly at the line end, or that spans more than sixteen bytes, needs the tail loop. The length check must use <= so that a keyword of exactly MaxLength is still found.

Tests should check keyword versus identifier classification for words of length MaxLength and MaxLength+1. They should cover identifiers longer than 16 bytes and ones ending at the end of the line, words followed by non-ASCII bytes, and that the tokens for an existing sample are unchanged.